The computer's move search cannot serve board games whose rules differ from classic Scrabble. When it looks for a first word, it always uses a minimum length of two and places words only through the layout's starting squares, even when a game's rules call for something else. Scoring also always sees the moving player, never a colour or side. A game cannot add its own bonus to the candidates either. The computer's opening moves and move values should follow each game's rules, so its play is legal and ranked correctly in those variants.

Today the constructor that takes a `GameRules` only forwards the layout and the scoring to the other constructor. Everything else in the rules about the opening is lost. `GenerateOpeningMoves` asks the dictionary for words of at least 2 letters and then places them so they cover the layout's starting squares. `Candidate` scores through `Tcoup::Placement` with the player alone. I'll give the rules constructor its own body that also keeps `openingStarts` and `openingMinLength`. The layout-only constructor keeps default values, so classic behaviour should not change.

When the rules list opening starts, each word begins on that square in that direction, instead of passing through a centre. So I'll iterate over the starts and the words, and skip early. A word fits only if its length is at most size + 1 minus the start's row (vertical) or column (horizontal). That counts the squares from the start to the edge with 1-based coordinates. No deduplication is needed, because each (start, word) pair is one placement, unless two starts coincide. Then I return before the usual starting-square logic runs.

For scoring, I'll pass `options.side` on to `Placement`. After the Duplicate openness step, I'll call `options.adjust` when it is set, so every candidate carries the game's bonus before ranking. `BoardGame` has to fill in side, adjust and maxTiles, and score manual input through the same hook. Otherwise human and computer scores would drift apart.

Tests should check several things. The opening candidates should all start exactly on a listed square, in its direction, and stay within the board edge. Words shorter than `openingMinLength` should not appear. A layout-only search should still produce the classic opening set. An adjust hook's changes should also show up in the candidates' scores.